When an appointment is rebuilt from its reasons, a planned procedure's fee should come from the patient's current fee schedule rather than the older price the plan stored. Scheduled production should match today's schedule. The appointment type should be the code's type plus one, as the dialog's list counts types.

RebuildFromReasons takes an AppointmentRecord and the practice's unit_minutes and returns a ReasonRebuild. Besides giving unit_minutes as the practice's time unit, its comment only covers the pattern rule: a reason with an unreadable code adds nothing but still counts, one reason uses its code's pattern, and otherwise all 170 are taken. It says nothing about where the amount's fees come from or how the type is chosen. A planned procedure can carry a fee priced from an older fee list, so reusing that stored fee would put scheduled production out of step with the patient's current schedule. I want every reason, planned ones included, to be priced from the patient's fee schedule.

For the type, the dialog's list is offset by one. With the demo's codes, appointmentType is the n-th type name and 0 means none, so the result is the record's type + 1. I am writing both rules into the header comment, and the body needs to match. Tests should check that a planned reason whose stored fee differs from the schedule yields the scheduled fee, and that the type comes out as appointmentType + 1, including a code whose type is 0.